The bank check lets a question that never mentions a triangle, such as a parallelogram fact about opposite sides, sit in a 三角形的分类 section unflagged. Triangle sections (classification, properties, recognising triangles) should be flagged with "no triangle" when a question isn't about triangles, so misfiled items get caught.

In ideaFaults, each rule in the table pairs a pattern on the section name with an exclusion pattern for the section name and a pattern the question must match. If the section name matches and the exclusion doesn't, a question that misses the required pattern gets the rule's fault message. There are rules for parallelograms, time passing and ranges, but none for triangle sections. So a parallelogram question in 三角形的分类 passes silently.

I'm adding a triangle rule in the same shape. It matches 三角形的分类 or 三角形分类, 三角形的特性, a bare 三角形, or 认识三角形, and it requires 三角形 in the question. The exclusion covers 复习, 练习, 四边形 and 面积. Review and practice sections mix topics, and area or quadrilateral sections legitimately ask about other figures, so they shouldn't be flagged. I anchor the bare name so that longer names like 三角形的面积 don't fall under it by accident.

The tests pin down both directions. A parallelogram fact in 三角形的分类 gives "no triangle", and a triangle fact in 平行四边形 still gives "no parallelogram" from the existing rule.